The screen stack is not drawn, and its screens are never told what happens to the display. When the window is resized, screens that lay out widgets keep their old layout. When the graphics device is lost and found again, the screens never hear of it, so they cannot drop and rebuild their own resources. The wanted outcome: `tav::gfx::draw_guis()` draws every screen from the bottom up. If the top screen covers the whole display, only that screen is drawn. Screens hear of a lost or found device, bottom first. A resize reaches every screen that has a widget-layout manager. Without this, the GUI cannot survive a resize or a device loss.

Today `resize_screens`, `screens_lost_device` and `screens_found_device` in `tav::gfx::internal` are empty bodies. Their comments describe the intended behaviour, but nothing is done. Nothing in `tav::gfx` walks `tav::sprock::guis` to draw it either. So whatever the device-loss path or the resize path calls, the screens on the stack never learn of it. That is the whole gap. The screen interface already has `lost_device`, `found_device`, `resize` and `is_fullscreen`, but nothing drives them.

The drawing loop should start at the bottom of the stack. Only the top entry's `is_fullscreen()` decides whether everything below it is skipped. I could instead scan downward for the highest full-screen screen and start there. That would be more clever, but the rule "the top hides the rest" is simpler to reason about. A full-screen screen in the middle of the stack is then drawn along with everything around it, and the test should state that explicitly, so nobody mistakes it for an accident. For each screen the loop calls `pre_draw`, `draw_back`, `draw` and `draw_fore` in that order. Before each screen it flushes the font batches, so that text queued by the screen below ends up under the next screen and not on top of it.

For the notifications, loss and recovery both go bottom first and simply visit every screen. Resize is different: it goes only to screens whose `gui` member, the widget-layout manager, is set. A plain screen has nothing to lay out, so calling its `resize` would only invite work on a screen that never asked for it. Every loop skips null entries in the stack. An empty stack must do nothing, and drawing returns early in that case.

These calls also have to be reached from the real device path. The lost and found handlers probably need to call `screens_lost_device` and `screens_found_device` between the application callback and the module hooks. The GL device tests should then see the order app, screen, module on loss and module, screen, app on recovery. I still need to look at where `handle_found_device` and the resize path call in, and confirm that a resize also counts as a loss and a recovery for the screens.

Most of this can be tested without a window. A recording screen logs each call with its name, and a fixture pushes screens onto `tav::sprock::guis` and clears the stack in `TearDown`, so no test leaks screens into the next. The tests should pin down the following. An empty stack logs nothing. Two plain screens are drawn fully, bottom then top. A full-screen top screen alone is drawn. A plain screen above a full-screen one brings all four screens back, twelve entries from "menu back" to "note fore". Lost and found arrive bottom first. A resize of 160x90 reaches only the screen that has a `WULX` manager.

One thing needs checking. `draw_guis` calls `flush_font_batches` and `pre_draw`, and these must be harmless with no GL context, or the windowless test will fail. The test also hands a heap-allocated `WULX` to a screen, and who frees it probably depends on the GUI base class. I should confirm that it is not leaked or deleted twice.